The light uniform arrays and the model draw uniforms each keep their own per-program table of cached locations. Each table needs its own "forget" call when a program is deleted or relinked, and callers have to remember to make both calls. One place should own a program's uniform locations, with a single way to drop them. Today a missed call leaves stale locations behind when GL reuses a program id.

Today the lights code holds a static table of up to LIGHT_UNIFORM_CACHE_CAPACITY entries. Each entry maps a program id to the locations of the fifteen light array names. On a miss the code looks the names up, and when the table is full it falls back to a scratch lookup on every upload. The model draw code keeps a parallel table of ModelProgramUniforms with its own capacity. Because of that, freeLegacyShaders has to call both forgetModelProgram and forgetLightUniformLocations. Any new program owner has the same duty and can easily miss one. I'm moving both sets of locations into render/program_uniforms.h, where a per-program entry carries the model fields plus a lights array. uploadLightArrays will just read programUniforms(program).lights. One shared table means one forget call and one capacity. Keeping two caches in step would leave the duplication in place.

The lights header will take LIGHT_UNIFORM_ARRAY_COUNT from the new header, and the cache and forget functions leave the lights API. freeLegacyShaders and the tests switch to forgetProgramUniforms. The capacity test will use PROGRAM_UNIFORM_CACHE_CAPACITY. The tests should pin three things: uploads stay correct past the capacity, a relinked program is looked up again once forgotten, and program 0 uploads nothing.